Two runs into the same output folder currently go ahead side by side. Their files interleave, and a run that is stopped by SIGINT, SIGTERM or SIGHUP can take away or put back files the other run wrote. A second run into a folder that another run is writing should be refused at once, with exit status 1 and nothing written. The refusal should leave no stray file of the program's in the person's folder. A folder that cannot be held should still be written, with a warning. The help text and the documented behaviour should say so.

Today WriteOutput builds an OutputFolder from r.out, calls Prepare, and writes the module or the project. Nothing in that path knows whether another process is writing the same folder. The guarantee of a stopped run, that DIR is left as it was found, assumes this run is the only writer. With two runs, one run's take-back can restore old bytes over the other run's fresh files, or remove folders the other run is about to fill. The other files now make the rollback skip files that no longer hold what this save wrote, which covers stray writers. Two runs of this program should not reach that point at all.

I'll hold an advisory flock, exclusive and non-blocking, on a descriptor of the folder itself, opened with O_DIRECTORY. I prefer this to a lock file because it leaves nothing of the program's in the person's tree, and nothing is left behind after a crash, since the lock goes with the descriptor. OutputFolder owns the descriptor in held_, and its destructor closes it. The folder stays held through a take-back too, so the lock must live as long as main's work. That means building OutputFolder in main and passing it by reference into WriteOutput rather than creating it there. It also lets me refuse before the slow work of reading and converting the project, right after CatchStops. I put it before PauseForTests, so a test paused at point 0 already holds a folder that exists.

A folder that does not exist yet cannot be locked before Prepare makes it. So Hold takes a `prepared` flag. With it false, any failure to open or lock, other than another run holding the folder, is let pass quietly, because Prepare will report what is wrong or the folder will be held afterwards. WriteOutput calls Hold(true) right after Prepare. If that second hold finds another run holding the folder, which can happen when both runs made it at nearly the same moment, the folder Prepare made for this run belongs to the other run now. So I drop path_ from the back of made_ before TakeBack, so that only the parents this run made, and only while empty, are taken away.

A race remains. The run holding the lock may take the folder away, and another may make a new one under the same name, after my open and before my flock. So after locking I compare st_dev and st_ino of the open descriptor with a fresh stat of the path, and try up to three times. If it still does not match, or the path has gone after Prepare (ENOENT with `prepared`), I refuse with a message saying the folder was taken away and to run again.

A refusal because another run holds the folder (EWOULDBLOCK) is an error naming the folder, and the exit status is 1 through the existing return paths. Other lock failures, such as file systems that do not support flock, should not block the person's work. Once prepared, those get a warning that the folder cannot be held and that no other run should be started into it, and the write goes on. The header comment and kHelp need a sentence on the refusal. The note on ZAZAV_BATCH_TEST_PAUSE should say that point 0 now has an existing output folder held.

Tests should pin down the following. A run paused at 0 into an existing folder makes a second run into it exit 1 with nothing written, and the first then finishes normally. A stopped run still restores the folder while holding it. A run whose folder does not exist yet, racing another, does not remove a folder left to the other run. The second run's refusal message names the folder.